The HTTP bridge's start and the token generator still report failure as bare text, or cannot report it at all, while the rest of the shell now uses coded application errors. Callers need to tell a taken port from no free port, and a random-source failure must surface, not be hidden.

At present HttpBridge::start answers std::expected<int, std::string>, so a caller gets only prose and cannot tell a requested port that is taken from the case where no port can be bound. new_token returns a plain std::string, so a failing system random source has nowhere to go. It has to be swallowed, or the token quietly weakened. The neighbouring code (paths, AppState, Grant, context_builder) is already moving to kithward_core::Result with AppError codes. Keeping these two on strings would force every caller to mix two error styles.

I'll switch both to kithward_core::Result and document the codes: Conflict when the asked-for port is taken, Internal when no port is free, Internal when the random source fails. I'll also say plainly that no fallback source is used. The source file must build the matching AppError values. Every caller of start and new_token probably needs updating to handle or propagate the Result. Tests should pin that binding an occupied port yields Conflict. They should also check that a successful token is 64 hexadecimal digits.